The ics calendar export holds too many entries per day and only names the place by coordinates. When no kinds are chosen, the export should default to sunrise/sunset, Moon phases, seasons and eclipses. Seasons should appear once, unless asked for by name or via `--kinds all`. The user's place name should appear in LOCATION and as the calendar's name. The --kinds error should mention "all".

Right now IcsCommand parses --kinds into request.kinds and builds the site with SiteOptions(opts) alone. Calendar_Head() takes no arguments, so the exported file carries no calendar name, and the place text comes only from the site's coordinates. On this side I make several changes. The request gains equator_seasons, set only when the parsed set contains the Season bit. Naming "seasons" or "all" then yields both starts of each season, the ecliptic one and the equator one well under a minute apart. The default set yields only the ecliptic start. I pass &request.place into SiteOptions so the user's place name reaches the request. I hand the request to Calendar_Head so it can emit NAME and X-WR-CALNAME from Location_Text. The unknown-kind message now tells users that "all" exists.

SiteOptions needs a new out-parameter, and it probably has other callers that need a look. A test should pin down several things. The summaries for default, default plus equator, seasons only, all, and planets' risings must match. The request's defaults must be kDefaultGroups with no equator seasons. LOCATION and the calendar name must use the place, or the coordinates when the place is empty. Parse_Groups must accept "all" and reject "All".